When no app is requested, opening a file always runs `xdg-open` from the search path. That only works on desktops that ship it. Opening a file with the desktop's default application should work on whatever desktop the user runs, not just where that one program happens to be installed. Opening with a catalogued tool should keep behaving exactly as it does now.

Right now open_job starts with program set to "xdg-open" and search_path true. When an "app" string resolves through find_candidate and find_program, it swaps in the found path and clears search_path. Both branches then go through a single base::start_unwaited call. The default branch is therefore hard-wired to one opener command, and how a file gets opened on the desktop is a platform concern that does not belong in the job code. I'll move that choice behind a separate opener, declared in a new desktop_opener.hpp and called as base::open_on_desktop(path->real). Each branch then produces its own std::expected<void, int>. The catalogued tool still goes through start_unwaited with its found path and no path search.

I'm not just adding more program names to try here, because that would leave platform knowledge inside open_job. The error path stays shared, so whatever int error open_on_desktop returns has to suit system_error_text. Tests should check that an app request still starts the found path unsearched, that a default open goes to open_on_desktop, and that a failure from either branch gives the same error text.